The VesaNu payment interface reaches straight into the host application's internals. It pulls the configuration singleton from the host's config header, uses the REST client's result struct and its operation enum, and works out on its own which QNetworkReply errors mean a request never left the machine. So every change to those host headers ripples through the request code, and that code is awkward to build or test on its own. The module should depend on a narrow boundary of its own for configuration and exchange results. Requests, URLs, timeouts and error parsing must behave exactly as they do today.

Right now `Interface::init` and `getUrl` each call `Singleton<Config>::getInstance()`, and `VesaNu::init` does the same to load the config file and read the payment provider. `exchange` keeps a `RestClient::Result`, fills it from `client->result()` and passes it to `getRequestResult`. `neverSent` builds an empty `RestClient::Result` for the same purpose. `getOperation` returns `RestClient::Get`, `Delete` or `Post`. The parsing file has an `isUnsent` helper that switches over `QNetworkReply` error codes, and it reads `result.json` and `result.httpStatus` directly. All of this ties the module to `config/config.h`, `network/restclient.h` and `QNetworkReply`.

I want one accessor for the config store and one value type that wraps the client's answer. The config accessor becomes `configStore()`, and `VesaNu` reaches it through `api::configStore()`. The value type, `ExchangeOutcome`, can be default-constructed for the case where nothing was sent. It can also be built from a `RestClient::Result` and exposes `json()`, `httpCode()`, `neverLeft()` and `isHttpError()`. The logic behind `isUnsent` and the status test that treats a code as an error only when it is non-zero and outside 200–299 moves into that type. Parsing then goes through a private `parse(const api::ExchangeOutcome &)`. I keep `getRequestResult(const RestClient::Result &)` as a thin forwarder, because something outside this code may still call it. Whether anything does still needs checking.

The operation codes go into constants as plain ints, numbered like `QNetworkAccessManager::Operation`: Get is 2, Post is 4, Delete is 5. That assumes the host client's enum follows the same numbering, which I should confirm against `RestClient`. I could have kept the `RestClient::` names behind a forward declaration, but an enum cannot be forward-declared usefully here, and the header switches to `hostheaders.h` anyway.

The edge cases are the two unsent paths. An empty default outcome must give an empty JSON body and `neverLeft()` false, so that on that path it is `neverSent` that sets `unsent`. An incomplete result with a connection-refused, host-not-found, SSL-handshake or protocol error must still set `unsent`. Tests should pin these down, plus status 0 with a valid body counting as success, 404 setting `unknownTransaction`, 500 with a JSON body failing, and each method mapping to the same numeric operation as before.